Opening an observation file refuses any prediction time that is not below the time of prediction row 19, which comes from the current consolidation calculation and is not stored in the file. A valid file can therefore be rejected because of whatever calculation happens to be loaded. Files should be judged on their own contents only.

Today `readObservationFile` takes a `laterTime`, which `Form13::openmnu_Click` fetches as `TPred(kFilePredictionRows + 1)` from `ConsolidationState`. `readPredictions` then refuses any time not strictly below it, with the message about "the time of prediction row 19". So whether a file opens depends on state outside the file. I am dropping the parameter from `readObservationFile` and `readPredictions`, the `laterTime` lookup and the `consolidation_state.h` include in Form13, and the sentence about it in the header comment. I am not clamping or adjusting the later rows to fit, because the file should be read as it is written. What remains in force: each time must be above 0 and above the row before, and the gradual times must equal the instant ones.

Other callers of `readObservationFile` probably exist, for example tests, and they need the one-argument form. The refusal test case "time of row 19" with 60000 on line 34 no longer refuses, so I am changing it to a time on line 34 that is not above the row before (20000). It should still be refused on line 34 with nothing changed. A test that a large last time is now accepted would also be worth having.